The factory-preset table reader still depends on the full plug-in processor and the preset library header, although it only needs a bare processor to check parameter values. The command-line tools should build against the editor-free engine processor, so they stop pulling in plug-in services.

At present, readTable and the EntryReader class it uses take a HavoclineProcessor& and only use it to look up parameters. The file also includes db/PresetLibrary.h. The dependency I need is much narrower: a juce::AudioProcessor with the engine's parameters. The engine now has an EngineProcessor in the vela::engine namespace with no editor and no services, and it is meant for tools, benchmarks and tests. So I am moving the reader onto it. Since HavoclineProcessor is the plug-in's processor, I am not keeping it behind an alias, because that would leave the tool depending on it.

The reader's include changes to engine/EngineProcessor.h. PresetLibrary.h is replaced by db/PathText.h, which is probably where the file-name helpers now live. That needs a check, as does whether an unqualified EngineProcessor resolves in this file. The header's forward declaration must change to the namespaced class. The tool's main, the output folder code, the render options, the renderer and the benchmark need the same switch. A test should confirm that a table read against a plain EngineProcessor still accepts valid entries and refuses out-of-range values with a message that names the entry.